When the procedure data of a linked host-member call is rewritten after the call has already run (for example, a debugger's script rebinding its calls to the machine that runs it), later runs should reach the new data. Both plain method calls and class-procedure calls are affected.

Today opCallClassProc and opCallProc end in callMachineProc(code), which builds the machine proc from code.vProc. The fast loop's host-call step also reads the source instruction's vProc, while the answer-stored-object shortcut casts call.vProc.data directly. I want the fast loop to read a procedure's data from the call's pre-decoded entry (pc->k.data). Then only the entry, written at decode time, is consulted. A rewrite of the source instruction then needs a way to refresh that entry for foHostCall entries. So callMachineProc takes the data as a separate argument. It still takes the code pointer from code.vProc.code, and that pointer keeps the unbound-member check.

Threading the data through, rather than having the call instructions dig it out themselves, lets one code path serve both sides. ComputeInstruction passes code.vProc.data, and the fast loop passes the entry's copy. opCallClassProc therefore gains a data parameter and forwards it. A test should define a method and a class method that both count through their data. It should run the code once, rewrite vProc.data on both calls and report the rewrite. After two more runs, it should check that only the new counter advanced.